Today the play controls are fixed to the arrow keys and Space: left, right, down and rotate cannot be changed. Players want to move these actions onto other keys by naming them in a [keys] section of the configuration file, with any letter case. Then a player with a different layout or habit can play comfortably. A bad or clashing name should be reported, and that action should keep its usual key.

Right now keyboard() and piece_down() read the key array at fixed codes. Sideways moves check KEY_LEFT and KEY_RIGHT, each only while KEY_DOWN is up. Rotation is KEY_SPACE, and soft drop is KEY_DOWN. The same codes pick which key_wait delay applies: sidewait, downwait or rotatewait. piece_down() also skips its automatic step while KEY_DOWN is held. Wherever these literals sit, a remapped key cannot take effect.

I will index key through an actionkeys table, using leftkey, rightkey, downkey and rotatekey. I want the indirection at every read and not remapped codes copied into locals. The down key is read in five places with four different meanings: it blocks sideways moves, calls step_down, picks downwait and suppresses the gravity step. All four have to follow the same mapping, or holding a remapped down key would still let gravity fire. The table probably lives with the settings code, which parses [keys] and fills it, falling back to the usual codes. That code still needs checking, and so does whether pause, music and escape use the table elsewhere. Tests should confirm that names match in any case. They should also confirm that an unknown name, or a key claimed by two actions, is reported and the action keeps its own key.